The conformance tests check that the five players (the viewer, the exported video, the web page, and the Linux and Windows packages) show one show the same way. They never check how a player moves from one slide to the next. Shows can now change slides by cut, fade, wipes, pushes, zoom or "random", and nothing tests that every player honours the kind each slide asks for. Add a conformance check that plays a show using each kind of change and reads every player's screen halfway through each change. Players whose tools are not installed should be reported as not played, as they are today.

Today the conformance file has a single test, FivePlayersShowTheShowByItsRules. It builds a table of rows, each holding a name, a play function and a "missing" string. That string is computed inline from whether the X server display is available, whether ffmpeg and chromium are found, and whether the Windows binaries and Wine are present. packagePlays builds the whole package inline: it copies the .dat programs, loads two slides, writes the package, and then sets up a wine or system environment with DISPLAY. None of this covers slide changes. The show timeline now gives each slide a transition with a kind and a length. The viewer's beginFade and the Windows player's beginChange both draw those kinds, so they need a cross-player check.

A second test needs the same player list and the same package construction. I don't want to copy either. I'll pull the availability logic into a fixture method, players(). It returns player index and missing reason for all five players in PlayerNames order, and prints the "not played" line once. Both tests then loop over it and skip players with something missing. Package construction goes into a PackageRun struct. Its constructor exports whatever show it is handed, for all of that show's slides rather than just two. It also keeps the environment, and a start() method launches the package directly or through wine. packagePlays keeps its `run` lambda but forwards to start(), so the rest of that function stays as it is.

For the show itself, loadChanges replaces the fixture's show. It alternates two quartered pictures over ChangeCount + 1 slides, each lasting ChangeSeconds, and gives every later slide one kind from Changes at ChangeMs. Fade is left unset on the slide so that it comes from the show's own fade, which checks the fallback path. Random is resolved through ShowRules::slideChanges, using the same inputs the players use, so the test knows which kind each player should actually draw. The first entry belongs to the opening slide and is dropped.

Each player is read differently. In the viewer, the wait clock fires at halfway(row). The test waits for the decoded picture first, because decoding happens on another thread while the clock stands still, and then grabs Panel6. For the video, frames are decoded at halfway(row)/1000 seconds. The web page is opened at halfway(0), then advanced ChangeSeconds at a time with a screenshot each step, and its area comes from the page's `area` element. The packages run in real time, so exact moments can't be hit. Instead, screenShows keeps reading the screen and checks it against every change not yet seen, until all of them are found or the 240000 ms limit passes. Then Escape ends the player. Any player that returns too few screens must still fail the rows it has no screen for, so a missing screen is treated as a null image.

Some edge cases matter. A cut has no halfway picture, so showsChange must accept the new picture for it. The alternating pictures (row % 2) are what make a wipe or push tell the old picture from the new one. Random never resolves to the kind just before it, because the timeline rules forbid that, and the test relies on those rules.

The test should state, for each player and row, that the screen halfway through shows the resolved kind. The failure message should name the player, the kind asked for and the kind it resolved to, so a wrong random choice can be told apart from a wrongly drawn change.